Pointing savkit at a FIFO or other non-regular file makes it hang waiting for a writer instead of failing. It should refuse at once with a clear "not a regular file" error and exit 1. Also, -q/--quiet should be accepted by every subcommand, so scripts can pass it uniformly even where no progress bar is shown.

Today OpenForReading only checks FileExists on the expanded path, then calls Set_Filename and Open. A FIFO exists, so it passes, and opening it blocks until some writer appears. I'll stat the expanded path after the existence check, so a missing file still reports "no such file", and throw Failure with the path as the user typed it plus ": not a regular file". stat follows symlinks, so a link to a real .sav still works, and directories should probably be refused the same way.

For quiet, info, xml and edit get a -q,--quiet flag bound to one shared, unused bool, described as showing no progress. Export and verify likely take it already, which still needs a look. The test makes a FIFO with mkfifo, runs info on it and pins exit code 1 and the exact stderr. It then checks that info, xml, export and verify each exit 0 with -q.